The free-text memo fields where doctors type diaries and patient notes have no spell checking, so typos go unnoticed into the records. Misspelled words should be marked as they are typed in every such memo, including the diary box in the patient data window.

In TfmPntData1::buildTextColumn the diary editor dbmDiary2 is a plain QPlainTextEdit. It gets an object name, keeps tab as a typed character, goes into the layout with stretch 1, and then the memo menu is built. Nothing underlines misspelled words. The other memo-bearing windows (main panel, show, data edit, text field show, the bound-field helper) are getting the same treatment. Config also gets a checkbox whose state the OK handler passes to setWanted on the spell service, so the on/off state belongs to the shared service.

The simplest consistent approach is to call widgets::attachSpellCheck(dbmDiary2, ctx_.spell) right after the editor is set up, before buildMemoMenu. That way this window behaves the same as the others, and the helper decides what happens when ctx_.spell is null or checking is turned off. I'd rather not wire a highlighter by hand here. A test should create the form with a null spell service and with a live one, and confirm that the diary text stays editable and the memo menu still works in both cases.